The read-ahead is meant to cap how many listing entries it holds, but one very wide folder's listing can push the held names far past that cap. The check only asks whether the count is below the limit before a listing starts, and it does not account for how big the listing turns out to be. Memory should stay near the names limit even when folders are huge. The walk must never stall on a listing it is waiting for, and the planner must not deadlock when nothing else is held.

Today `next()` only starts a queued listing while `counts_.namesAhead < limits_.names`. Once a listing runs, `finish` keeps its entries whatever their number, so one wide folder can land well above the limit. The size is only known after the read, so the fix has to act at two points. In `finish`, a successful listing that will not fit beside what is already held goes back to the queue: its entries are dropped, its count is released, and its size is recorded in a new `knownSize`. In `next()`, a queued listing starts only if there is room for `knownSize`, so a listing that was put back waits for enough room and is not read over and over. A shared `roomFor` check serves both places.

There are two exceptions that keep things moving. If nothing is held, the listing is allowed anyway, because otherwise a folder wider than the whole limit would never be held. If the walk is waiting on the listing, it is also allowed, which needs a `wanted` flag on the task. For that, `want` must set the flag even when the task is already running, and the pool's await should call `want` whenever it waits but only notify when the task is queued. The peak can then go past the limit by at most one listing, the widest. A test with many readers should check `peakNames` against that bound.